At startup the main window is shown first and only then checked for a failure to read the form description. A broken start can therefore flash a window on screen before the error is reported. The main window should appear only once it has prepared successfully. Its layout work should also happen early, during the prepare step, not when the window first shows.

Today `createWindow` calls `main->show()`, and only afterwards asks `takeFirstShowFailure()` whether reading the form description failed. If it did, the window has already been mapped before it is deleted and the exception rethrown. I want the preparation split from the showing. So I call `prepareFirstShow()` first, check for a failure and delete without ever showing. Only on success do I call `show()`. This keeps the existing failure path through `std::rethrow_exception` and the catch around `dm.start` that calls `showException`. `prepareFirstShow` probably has to be a public member of `MainWindow` that runs what `show` triggered before. That class still needs a look.

The second callback builds `prepared` ahead of time. Showing it later still pays for layout: the fonts of its parts are resolved at that point. I activate the top-level layout right after constructing it, so that cost lands in the prepare phase. This assumes `layout()` is non-null for `MainWindow`, which I should confirm. I also need the QLayout include. A test should pin that a failing description never leaves a visible window. The benchmark for reading the form description on a fresh connection helps measure the remaining start cost.